On Windows consoles that lack virtual-terminal support, the progress line shows the erase-to-end-of-line escape sequence as garbage characters instead of clearing leftover text. The progress display should look clean on every Windows console: the rest of the line gets blanked where the sequence appears, and the sequence itself is never printed. This matters because older consoles otherwise show a cluttered, hard-to-read progress line.

Right now `ConsoleOutput::write` converts the whole buffer with `WideText` and passes it to `WriteConsoleW` in a loop until everything is written. Any "\x1b[K" that the progress code emits goes straight through. On a console where the program has not turned on terminal mode, or where that mode does not exist, the bytes are printed as text. I could try to enable virtual-terminal processing, but not every console supports it. So I will handle this one sequence myself. `write` will split the narrow text on "\x1b[K" before conversion. Each piece goes to a new `writeText`, which holds the current wide-write loop. At each match, a new `eraseLine` reads the cursor with `GetConsoleScreenBufferInfo` and uses `FillConsoleOutputCharacterW` to fill spaces from the cursor column to `dwSize.X`.

The fill does not move the cursor, so text written after the sequence still starts in the right column. Several sequences in one buffer, one at the very start, or one at the end with nothing after it should all work, because the loop keeps searching the rest of the buffer. A sequence split across two flushes would not be caught. I should check how the buffered text reaches `write` before relying on that. Any failed console call returns false, the same way a failed write already does. A test should confirm that a buffer containing the sequence never prints the escape bytes, and that text after it lands where the cursor was.